Two problems with reading scanned statements. First, on the command line, `read -o read/` with a single declarant does not treat `read/` as a folder. The output is handled as a file path, because only a folder that already exists counts as a folder. A folder that does not exist yet is never created. Users write a trailing slash to mean "put it in this folder", so that is what it should do.

Second, in the scan dialog, reading a file again reports nothing for symbols it has already taken. The user cannot tell whether the file was wasted or unreadable. The report should say which of those sections were already read.

Both cases need tests.

Here is how the read command handles output now. `outputPaths` writes a single statement to OUT whenever OUT is non-empty and `QFileInfo(out).isDir()` is false. So the output counts as a folder only if it already exists on disk. `readScans` creates the output folder only when there is more than one statement. As a result, `-o read/` for one declarant becomes a file path named "read/" rather than a folder with an automatically named file inside. The usage text says "a folder for several", which fits that behaviour, but users expect a trailing slash to mean a directory.

The fix is to decide "OUT names a folder" in one place. It should be true when OUT is an existing directory, or when it ends in '/' or in `QDir::separator()`. Both `outputPaths` and the mkpath condition in `readScans` will use that check. I prefer this to guessing from the missing extension, which would misread names like "ivanov". It is also simpler than a separate flag, because the trailing slash is already how people say "folder". The folder must then be made when it names a folder even for one statement, or the write fails. The usage text also has to change: a folder is made when missing, and OUT is a folder for several declarants or when it ends in '/'.

The test runs the CLI in a fresh temporary working directory with a single page, so the statement is incomplete and the exit status is 1. I check where the .qlt lands in four cases. A plain file name gets exactly that file. An existing folder "read" gets one automatically named file inside. "read/" with no folder yet gets the folder made and one file inside. No -o at all puts one file in the working directory. For the folder cases there must be no stray .qlt at the top level. The test changes the current directory, so it has to restore it after the run.

In the dialog, `readFiles` currently adds to the report only symbols whose verdict is `Taken`. Any other verdict that is not accepted goes into "refused". A repeat reads as accepted, so it probably appears nowhere. I will collect the sections of `Duplicate` outcomes into a separate list and drop any section that was also taken from the same file. That way a file that both completes a section and repeats it reports the section only once, as read. I sort the list and append "; уже были считаны разделы …" after the taken list.

The test reads one page, pulls the section list out of Label3 with a regex, then reads the same page again. It expects the line to end with the "уже были считаны разделы" phrase followed by the same sections. That checks the wording and that the section set matches what was taken the first time.